When the detector runs on a downscaled image, peak memory is higher than it needs to be. The downscaled image and its blurred intermediate are held in full alongside the gradient field, only to be thrown away once the field exists. On large inputs this extra memory is what pushes us toward allocation limits. The detected segments must stay exactly the same, bit for bit.

Today the downscaled branch of `detect` calls `downscale` to get a full `Downscaled` image, then runs `level_line_field` over it and keeps only the resulting `Buffer<Px>`. The scoped block frees the small image afterwards, but during field construction both are alive, and `downscale` itself holds intermediate blurred rows. The field is the only thing `segments_of` needs. I'll call the new banded `downscaled_level_line_field`, which blurs only the rows each band needs and feeds them straight to a per-row field routine. It returns a `DownscaledField` carrying the field and its dimensions, and I'll pass those dimensions to `segments_of` instead of the `size` computed earlier. Because the banded version uses the same sums in the same order, results shouldn't change. That is why I'm not reaching for a cheaper approximate blur.

While in `segments_of`, the `used` mask is a large per-pixel buffer, so I'll call `prefer_huge_pages` on it from the memory header. The size checks against `kMaxPixels` and the early return for sizes below 3 stay before the field computation. A test should compare the banded field byte-for-byte with `level_line_field(downscale(...))`. It should cover odd sizes, tiny images, scales near 1, and both zero and positive `weak`.